The next-event estimator scores only the nine fixed measuring points and the grid cells. The places a scene defines as eye points get no kerma from it, so a user who puts an eye point where a staff member's eyes would be gets nothing back for that spot. Each eye point should be scored at every collision, the same way as a measuring point's disc, including the lead it passes through. The results should be the same on the vector and scalar paths and for any number of threads. An eye point placed on a measuring point's centre should read that point's kerma within statistical error.

Today scoreCollision's scalar path loops over the nine points, then over the cells chosen for the collision. For each one it calls towards with a disc centre, an area and a callback that turns the transmitted weight into kerma and adds it to Scores and to the history's contributions. The vector path, scoreRaysTogether, aims up to MAX_RAYS lanes: the points first, then the cells. It pads to RAY_LANE_MULTIPLE by aiming the spare lanes at the first ray with zero weight, then runs the rays once. Eye points are part of the scoring context (m_scoring.eyes), but no path reads them. Scores has an eyeKerma array, and KermaMoments gets eyePointIndex slots after the cells, so the estimator only has to fill them.

An eye point should behave exactly like a measuring point. It uses POINT_DISC_AREA and faces +x. Its centre is moved by the collision's disc offset scaled by POINT_DISC_RADIUS, and its kerma is weighted by the air energy-absorption coefficient at the scattered energy. This way an eye point on a point's centre reproduces that point, and the check is easy to reason about. In the scalar path I add a third loop after the cells, in the order points, cells, eye points. The vector path must add contributions in that same order so both paths sum identically. There is a catch: the constructor's assert only ensures cellsPerCollision fits in MAX_RAYS - POINT_COUNT. Eye points can't simply share the first batch. So I split the aiming into a member aim and the padding plus ray call into scoreBatch. The eye points then go out in batches of up to MAX_RAYS after the first batch, and each batch's sums are added before the next one. A scene with zero eye points runs no extra batch.

The file's header comment also has to change. Its claim that every disc lies at x >= 50 cm no longer holds. An eye point only needs x > 15 cm, past the object's end, to keep 1/r² bounded. That is probably something the scene reader must enforce, and I still need to check it does. The result file needs a table of eye points built from eyeKerma and their moments, and the eye-point count must be capped at EyePoints::CAPACITY.

The test should put eye points on the 90° point and on the 120° point, which lies behind the lead curtain. It should run both paths with two threads and require that each eye point's kerma is positive and within three combined sigmas of its point's kerma. That pins down the disc geometry, the lead transmission and the batching.